The test for the system menu copy opens the menu through direct WM_SYSCOMMAND and WM_NCRBUTTONDOWN messages. Mouse and key input now goes through the hardware queue and carries the time the windowing system gave it, so those messages no longer show how a user reaches the menu. The test should open the menu the way a user does: Alt+Space, and a right-click on the title. Each menu should close with Escape. The test should still check where the menu appears and that a second right-click within the double-click time does nothing.

Today the test builds the messages by hand. It calls escape() and then sends WM_SYSCOMMAND with SC_KEYMENU and ' ' to the form. For the title it sends WM_NCRBUTTONDOWN with HTCAPTION at screen coordinates bounds.left + 70, bounds.top + 9. That skips everything the input layer now does. Mouse input is queued as hardware input, waits for its window, and is stamped with the given time (TimeGiven). The double-click gap is measured from those stamps, so a message sent by hand no longer shows whether the copy's title handling holds up under real input.

I will press Alt and Space with SimulateKey and release them, queue the escape, and call ProcessMessages so the menu opens and closes inside the loop. For the title I convert that same screen point to client coordinates. The simulate helpers probably take client points: the icon test in the other file computes its point relative to the frame. One rightClick lambda does the move, the right button down and up, escape and the pump. I call it before and after AdvanceClock(skin->DoubleClickTime + 1). The test must pin that the keyboard open lands at the client corner, that the early right-click adds nothing (size stays 1), and that the later one shows a second menu.